The command-line tool has no options for designs with transmission lines and stubs, and its help shows no section for them. Users cannot ask for stub or quarter-wave matches, a line impedance, or microstrip on a substrate. The options should appear and be listed together under their own heading.

Right now SectionTitle maps each Section to its heading, and OptionTable builds one static table by concatenating the results of FirstOptions, NetworkOptions, BuiltPartOptions and MeasuredOptions, in that order. The request now has fields for the elements choice, line_z0, stub_spacing, substrate, extend and deembed, and the header now declares LineOptions. So this file needs two things. It needs a title for the new Section::kLines, "Lines and stubs". It also needs LineOptions folded into the table. I am placing it between NetworkOptions and BuiltPartOptions so the order matches kSections, where kLines sits between kNetworks and kBuilt. That keeps the help output grouped in section order.

The switch in SectionTitle has to cover the new enumerator, or the compiler probably warns about an unhandled case. Tests should check two things. Every section in kSections gets a non-empty title. Each line option's key appears exactly once in OptionTable, with no clash against the existing keys. A help-listing test could also pin the position of the heading.